The interface value table puts "±" uncertainties with a "*" on every dose and re-build-up depth, even when the run has no history-group statistics. Those figures come from the curve's bin-to-bin scatter, and they look far more precise than the result really is. Without the run's statistics, no uncertainty should be shown. Also, when the dose beyond a slab never drops below the re-build-up share, as under a bolus, the table gives the slab's bottom depth ("1.00") as though a re-build-up depth had been found. It should say plainly that the dose is already back at the interface.

Today `MeasureInterfaces` has two ways to get uncertainties. When `statistics` is present, it takes the jackknife over the history groups of the phantom run. The water run's variance is added for the re-build-up depth where it has groups. When `statistics` is null, the else branch calls `NoiseOfMean`. That function takes the mean square of second differences over a few bins on one side of an interface, divides by six and by the number of bins in the mean, and calls the square root of the result the noise. The re-build-up depth gets a further estimate: √2 times that noise, divided by the water dose and by the ratio's slope where it crosses. `InterfaceValueText` then adds a "*" to any uncertainty when `values.measured` is false.

The flaw is in the premise of `NoiseOfMean`. It treats neighbouring bins as independent, and they are not. One electron deposits dose along its whole range, so the noise in a depth-dose curve is correlated over millimetres to centimetres. Bin-to-bin scatter cannot see that correlation, so it understates the real spread, probably several times over. This is the same reason TPR20,10 claims nothing without groups. A number marked "*" still reads as an uncertainty, and here it is a misleading one. I will not try to correct the estimate with a correlation length, because that length depends on energy and material and the curve alone cannot show it. The honest choice is to remove the else branch, delete `NoiseOfMean`, and leave every sigma at −1. A short comment will say why. Once that is done the "*" marker has no meaning, so `estimated` goes away and a dose with no statistics prints as "90.0 %". The `measured` flag stays, and its header comment becomes "measured over the run's history groups".

The second problem is in the `Rebuild` classification. A bolus with a ramp inside and 0.9 beyond already meets the share at its bottom face. `n.rebuild` then comes out at `slab.bottom_cm`, gets classified `kFound`, and prints as "1.00 cm", as though something had been found. I will add `kAtInterface` and choose it when `n.rebuild <= slab.bottom_cm`. The comparison includes equality because the bolus case lands exactly on the bottom. The check goes after the `kNone`, `kNoWaterRun` and `kNotReached` checks, so a missing water run or an unreached share still takes priority. The text cell reads "at the interface", or "境界で 95 % 以上" in Japanese, and shows no depth.

With statistics, I will still compute the jackknife for `kAtInterface` as well as `kFound`. Some groups may place the crossing a little past the face even when the total does not. Keeping `rebuild_cm.sigma` filled means the data stay available, even though the cell for that state does not print it.

Other code changes with this. The header gains the enum value and a comment, and the comments on `MeasureInterfaces` and `SlabValueCells` must stop promising a curve-noise estimate and a "*". They should also mention the new wording for a dose back at the interface. Any other switch over `SlabValues::Rebuild` in the project will need the new case too. I still need to look for those, along with anything that parses the "*".

In the known-answer test, the noise-free curves now need every sigma, including `rebuild_cm`, to be strictly negative when there are no groups. The test should check the before cell as exactly "90.0 %". It should find "14.70 cm" for the lung slab, which confirms no "±" is attached. The bolus case should expect `kAtInterface` and the words "at the interface". The existing too-few-photons check should still pass unchanged.